The global queue starts all of its worker threads as soon as it exists, although launch uses only two workers of eight. It should start threads only as work arrives, up to the same maximum, and still reach the same concurrency. Callers also need to be able to ask how many threads it may start.

Today GlobalQueue::State builds its WorkerPool with a thread count, and the pool starts every thread in its constructor. It then waits until each thread has named itself. That is what a serial queue wants, since crash records list its single thread even while it idles. For the global queue it means idle threads that launch never uses. The pool is gaining a start mode that grows on demand, with a ceiling and a maximumThreadCount accessor. Here I pass the grow-as-work-arrives mode. I also add GlobalQueue::maximumThreadCount, because threadCount now reports only the threads started so far. Anything that read threadCount as the configured size probably needs a look.

The hard edge case is blocks queued before any worker runs, or blocks that wait on each other. A lazy pool must not starve them. The pool handles this by keeping one free worker whenever work waits, until it is full. Tests should pin down three things. No thread exists before any work. A single free worker is reused for work scheduled one item at a time. Mutually waiting blocks get a worker each, and the pool grows no further than that.